The candidate search in the catalog index keeps too many entries that lie beyond the search radius. After the declination band, it prunes only by right ascension and ignores how far an entry is in declination. Entries in the corners of the band, near in right ascension but far in declination, all survive and each needs an exact distance computation. The search should drop nearly every entry that is clearly outside the radius, without ever dropping one inside it. Queries over large catalogs then cost less.

Right now `Kandidaten` takes the entries of `NachDek` within delta ± (radius + 1 + 1e-9). It then asks `TRektaszensionsSchranke::Ausserhalb` whether cos1·cos2·(y − y³/6)² exceeds sin²(radius/2), where y is half the wrapped right-ascension difference. The identity behind that bound is sin²(d/2) = sin²(dδ/2) + cosδ1·cosδ2·sin²(dα/2), and the declination term is thrown away. So the lower bound is weak wherever the declination difference carries the distance. It also pays a `std::remainder` for every entry. I want one bound that adds both terms, each with the same y − y³/6 lower bound on the sine. Then a place 1 % beyond the radius is almost always passed over.

Evaluating the full bound per entry costs more, so I first put in a cheap filter for the whole row. Every entry in the band has a declination cosine at least that of the band edge farther from the equator, at |delta| + breite. From that cosine and cosDelta I take one arc sine and get a right-ascension limit, with a tiny relative allowance for the rounding of the arc sine. Any entry whose short-way difference exceeds that limit is out. If the edge reaches 90°, or the product of the cosines does not exceed the threshold, or the radius lies outside 0 to 90, the limit is infinite. For the short-way difference I use a small helper that needs only fabs and at most one subtraction for inputs in a turn of 0..360. `Winkelabstand` can use it too. A NaN stays NaN, so a comparison with it is false and nothing is passed over by mistake. Any other callers of the old class need a look and a rename.

The test should check both routes. Over random pairs, half of them near a pole, any pair passed over, whether by the full bound or by the right-ascension limit, must be farther apart than the radius. At least 95 % of the pairs beyond 1.01 × radius should be passed over by the full bound. Near a pole, right ascension alone must pass nothing over.